Every program in the family links the FLTK desktop window in directly, so even a run that never shows a window (headless, or with terminal status) still maps the toolkit and its libraries: X11, fontconfig and freetype. That costs start-up and makes those libraries a hard requirement. The desktop window should come in only when a program actually shows it. If the window cannot be brought in, the program should fall back to the terminal status as it already does when no display opens, and say on standard error which file failed and why.

Right now this file compiles the whole FltkWindow under OLM_HAVE_FLTK. Without FLTK, a stub OpenDesktopWindow returns nullptr. With it, OpenDesktopWindow opens the X display itself, because FLTK ends the process when it cannot, and then builds a std::unique_ptr<FltkWindow> scaled by DisplayScaleFromDpi on the Xft dpi. DisplayScaleFromDpi lives here too, outside the guard. That linkage is the problem: any binary with FLTK built in pulls X11 and friends in at load time, whether or not it ever opens a window.

I'll build this file only into a separate shared module that window_factory.cc loads when the desktop window is chosen. Its entry points have to be found by name with dlsym, so they become extern "C" with default visibility: olm_open_desktop_window, which takes Env and HostEvents pointers and returns a raw Window* that the caller owns, and olm_window_module_version, which returns OLM_VERSION. The version check matters because the module shares classes like Window and Env with the program, and a module from another build could lay them out differently. Since the file is only compiled when FLTK exists, the OLM_HAVE_FLTK guard and the stub go away. DisplayScaleFromDpi moves out of this file. It is pure parsing that tests can call without the toolkit, though the module still calls it, so I need to check that its new home links into both the module and the program. The X11 headers define Status and Window as macros, so they must come after the family's headers, with clang-format kept from reordering them. algorithm and cmath move up with the other standard headers.

The loader, the build rule for the .so and the fallback message belong to other files. Tests should pin down these cases: a missing module, a version mismatch and a display that fails to open all fall back to the terminal kind. The non-desktop kinds never load the module. DisplayScaleFromDpi keeps its bounds, 24 to 960 dpi, and returns 1 otherwise.